There is no way to measure how quickly the updater window starts. We want a start-up benchmark to run it and learn when the first frame is painted and how much resident memory it uses. The program should then exit on its own, after leaving the benchmark time to inspect it.

Today the window starts, shows, and runs until the user closes it. Nothing reports when the first frame actually lands on screen or what memory it took. A benchmark needs a timestamp it can compare with its own launch time, so I am printing CLOCK_MONOTONIC in nanoseconds. libstdc++'s steady_clock uses that clock, so any starting process can read the same clock. I also print VmRSS and VmHWM, both taken from a single read of /proc/self/status so the pair is consistent. Either value is -1 when it cannot be read.

In this header I only declare ReportFirstPaint(window, out, lingerMs) inside namespace aurex, which is why I add cstdio for std::FILE. In the implementation, an event filter waits for the first Paint. It then queues the report so the frame is handed off before the report runs. After that it exits the loop with 0 once lingerMs has passed. main needs to parse the new option and pass stdout and 1500. A test should check the exact line format and the exit code of 0.